Reading the archive pages cannot be interrupted. Choosing "all pages" on a large archive ties up the window until every page has come in or failed, with no way out short of waiting. I want to be able to stop a page read while it runs, as I can with other long reads. The pages already read should stay on screen. The log should say the read was stopped and name the first page that did not come in whole, instead of reporting success or a failure.

Today `BPageReadClick` calls `ReadArchivePages` directly with `nullptr` where the stop request goes, so nothing can end the read early. The window now has `RunStoppableRead`, which takes a button and a callable that is handed a `TStopRequest`, and the table read already goes through it. I'll wrap the archive read the same way with `BPageRead` as the button, so that button reads "Stop" during the read and Esc also works. The pages list has to be computed before the wrapper, because I need it again afterwards to name the stopped page. `archive` becomes a default-constructed value that the lambda fills.

After the read, the device-gone early return stays first. Then a stopped read logs "- Page N stopped" in place of the success or failure line, which is why the old `if` becomes an `else if`. Finding N has two cases. If the stop lands inside a page, the last entry in `archive.Pages` has state `Stopped` and carries its own page number. If the stop lands between pages, no entry exists yet for the next page, and the page asked for at position `archive.Pages.size()` in `pages` is the one not read. I use `at()` so a mismatch throws instead of reading out of bounds. This assumes a stop with every page read whole cannot occur, which is worth checking in the workflow.

The scroll to the first new row still runs. Pages shown before the stop stay in the grid. Tests should cover a stop mid-page and a stop between pages in an all-pages read, checking the logged page number and that earlier pages remain shown.